When two services start at the same moment against the same database, the one that loses a race can fail at startup. Each service makes sure the price-list format row (FMTNRO 999 in SSFMTS) exists with an "insert if not exists" statement. If the other service inserts the row between the check and the insert, SQL Server refuses the insert as a primary-key violation, and that error ends the startup. The row is in place either way, so losing this race should not stop the service.

Today StartUp, once the connection is open, creates any missing queue tables and then passes kPriceListFormat to runStatement. That statement runs IF NOT EXISTS and then INSERT. The check and the insert are not atomic. A second service starting alongside can insert row 999 in between, and SQL Server then raises error 2627, the primary key violation. It reaches StartUp as a DatabaseError and aborts the run.

I will move this step into a small private method, makePriceListFormat, which StartUp calls in place of the bare runStatement. It runs the same statement. On a DatabaseError whose nativeError is 2627, it runs a COUNT(*) on SSFMTS for FMTNRO=999 through OpenStatement on EXEC. If the count is above zero it swallows the error. Any other error is rethrown, and so is a 2627 where the row turns out to be absent, because that would mean the violation was about something else. I considered a locking hint or a MERGE to make the statement atomic. Catching the one expected error and confirming the outcome leaves the SQL as it is and only tolerates the case described. I also need to check that DatabaseError really exposes nativeError. The header includes for databaseerror.h and querystatement.h go in, and the declaration goes in the class header.

A test should pin down the race. With the row already present and the insert made to fail with 2627, startup should carry on. With 2627 and no row, the error should propagate. Any other native error should propagate unchanged.